Today OnKeyPress and OnKeyPressFilter fire for every key, including arrows, Home, Delete, Tab, function keys and a lone Shift. Ported handlers were written for a key-press event that only ever saw character keys. As a result, moving the cursor or tabbing away now runs code meant for typing. Both hooks should report only keys that type a character: letters, digits, Backspace, Enter, Esc and Ctrl+letter.

Right now OnKeyPress installs a HandlerFilter on QEvent::KeyPress and passes every QKeyEvent to the handler. OnKeyPressFilter does the same and returns whatever the handler says. Handlers ported from Edit1KeyPress assume the framework's semantics, where only keys that produce a character arrive. So navigation and editing keys reach code that was never written for them. A filter that inspects event->text() can even drop keys it should never have seen.

I'll add a public predicate, IsCharacterKey, and apply it in both hooks so non-character keys are skipped. OnKeyPressFilter then lets those keys through to the widget untouched. Filtering at the hook is better than asking every handler to check, because every handler would need the same test. Exposing the predicate lets callers reuse the definition. The natural test is a non-empty text(), which already covers Backspace, Return, Escape and Ctrl+letter, since Qt gives those control characters. It also excludes arrows, Home, function keys and bare modifiers. Tab, Backtab and Delete can carry text (a tab character, and probably DEL), so I exclude them by key code. The header comments need updating to describe this.

Tests should be data-driven over each included and excluded key, counting handler calls. I'll also add Left and End before typing in the ordering test, and check that Backspace still edits through a filter.